The SQL assembly step repeats the same four-step merge of a rendered join into the query in two places: once for relation joins and once for computed-aggregate joins. The copies could drift apart. The `$addFields` check also buries a nested lookup inside one long expression that is hard to read. Please tidy both spots so the merge logic lives in one place and the `$addFields` condition reads clearly. The generated SQL, the parameters, the column order and the error messages must stay exactly as they are.

In `assemble`, each entry of `w.joins` goes through `render_join` and each entry of `w.computes` goes through `render_compute_agg`. After a successful render, both loops do the same thing with the result. They append `clause` to `from`, move `params` into `params` via `take`, and push the moved `items` and `columns` onto the outer vectors. That is a copied block. If someone later adds a field to `JoinSql`, or changes how parameters are merged, they have to remember both copies. I plan to pull the block into a local lambda, `add_join`, that captures by reference and takes a `JoinSql&`. Each loop then calls it with `js.value()`. The early return on failure stays in each loop, because the two loops call different renderers with different arguments. I choose a lambda over a free function because it needs `from`, `params`, `items` and `columns` from the enclosing scope. A helper outside the function would need a long parameter list or a new struct. I also add a short comment saying the computed-aggregate joins come after all relation joins. That order matters for the final SQL text and for the parameter order, and keeping the two loops in sequence keeps it unchanged.

In `walk_stage`, the `$addFields` check nests `any_of` inside `all_of` inside a boolean expression. I name the inner test `collected(name)` so the condition reads as "an object that is not empty, and all of whose keys are collected computes". The meaning stays the same. An empty object or a non-object still fails with the same message, and every key must match some `ComputeAgg::name`.

This is behaviour-neutral, so the existing tests should cover it. Those tests are the ones that check SQL output with both relation joins and computed aggregates, and the ones that check rejection of an `$addFields` with an unknown key. The tests should confirm that parameter order and column order are unchanged.